The key bar at the bottom of the MCD dialog has a problem. Each label shows a number from 1 to 10 in the key colour, followed by its text. This dialog's texts already begin with the real key name, such as F2, Num+ or C, so the label shows a wrong number before the real name. The number should go, and the key's own name should take its place in the key colour.

Right now TMKeyLine::Paint draws std::to_wstring(i) into a fixed 17-pixel box in Colors[kcKey], then draws the whole text after it. For the MCD dialog this gives "1 F2 …". The numbering suits the main window, where the labels really are F1 to F10. But the MCD texts name keys that are not in that order, and some are not function keys at all. So I want the line to be able to say that its texts carry their own key name. The main window keeps the numbering, because the default stays off. In TMcdDialog::BuildKeyLine I turn on NamedKeys next to the colours.

With it on, Paint splits each text at the first space. The first word goes into the key box, which is sized by its TextWidth plus a margin. The key box is clamped so it cannot pass the label's right edge. The rest of the text starts where the key box ends. A text with no space becomes all key and no text. An empty key gets zero width. The key is drawn with DT_NOPREFIX so an '&' is not taken as an underline mark. Because every label moves with the width, a resize also invalidates the line. A test should check that the main line still shows numbers and that the MCD line shows F2 in the key colour.